Several benchmark files each define an identical private helper that loads the English catalogue ("ENG", version "4.2") once and returns it. Keep one shared definition instead, so the benchmarks can't drift apart and the version string is changed in only one place.

This log benchmark has a file-local catalogue() in its anonymous namespace. It builds a static Catalogue through a lambda that calls load with "ENG" and "4.2" and then returns a reference. The grid-browser benchmark and the iPod database benchmark carry the same copy. The copies are identical, and nothing in them needs each file to load the catalogue its own way. I'll move the function into the support directory as englishCatalogue(), declared in support/englishcatalogue.h next to scriptedprompter.h. Each benchmark then includes that header and calls it wherever it called catalogue().

I'm not keeping a local catalogue() that forwards to the shared one, because that keeps an extra name in every file. The function-local static should keep its lazy, one-time load, so benchmark timings still leave out catalogue parsing. The benchmark build target probably needs the new source file added, and that still needs checking. The existing benchmark runs already cover this: the log, grid and parse benchmarks should build and produce the same English log text as before.